The application has no way to set up a chess position and begin a game from it. Users who want to study an opening, a composed problem or a position from a book cannot enter it. We want a position set-up dialog, reached from the main window. It should yield a new game, in edit mode, that starts from the arranged position.

This file creates the application's forms at startup and frees them at shutdown. CreateForms builds MainForm first, then each dialog parented to it, and FreeForms releases them in reverse order, MainForm last. The new set-up dialog needs a global instance alongside the others. It also needs a matching extern and forward declaration in the header, so that TMainForm's MSetupPositionClick can open it and hand the result to NewGameFromPosition. I create it right after MainForm and free it just before MainForm, which keeps the strict reverse ordering the header comment promises. I could have created the dialog on demand inside the click handler. But every other dialog follows the global-instance pattern, and sticking to it keeps lifetime handling uniform.

The dialog will probably show its own board with coordinate labels, so the board panel, bevel and label code is moving out of TMainForm into shared helpers that both can call. The main window also wires up its set-up commands next to the edit commands. A test should check that EditPositionExDlg exists after CreateForms, that it is parented to MainForm, and that FreeForms releases it before MainForm without a double free.